Saving settings into the shared per-user file is fragile in ways users notice. Simply reading the settings writes a scratch file into the settings folder. A program that edits the file without taking the lock can have its change overwritten by our save. A save reports failure when another program writes right after us, when a value is an "@Variant(…)" NaN or picture, or when the file lists a key with doubled slashes. A lock file left empty by a killed save blocks saves. Saves and reads should leave other programs' work and the folder alone.

Today start-up and commit each do their own look at the file. They run ConfigFile::probe, then ConfigFile::read, then hand the bytes to ConfigFile::inspect, which writes a private copy beside the settings so that QSettings parses exactly those bytes. So even a plain read creates a file in the user's config folder. In commit, the edited bytes are checked through a verify callback inside ConfigFile::replace. Afterwards the bytes on disk must equal the edited bytes exactly. Any program writing the file a moment after us turns a good save into a reported failure.

Comparing values has its own traps. readValues stores settings.value(key) for every key that allKeys lists. That list can hold names like "Velmora//Home" for a line "\Home" in [Velmora], but a lookup folds doubled slashes and trims them at the ends. So the stored key and the key a lookup finds differ, and keys seem to appear or vanish. "@Variant(…)" values are built into real variants. A NaN is not equal to itself, so misread reports an untouched key as changed, and a picture variant may need a GUI. My plan is to rename "@Variant(" in the bytes so those values read as plain text, and to store each key under its lookupName, keeping it with no value only when no lookup finds it.

To stop creating files, readValues will take bytes, not a path. On Linux I hand QSettings a memfd through /proc/self/fd/N. Descriptor numbers come round again and QSettings trusts a cached parse while size and time agree, so each memfd gets its own modification time from a rising counter. Where that fails, a QTemporaryFile in the system temporary folder serves, never one beside the settings. If neither works, the caller gets a failure that says so rather than silently reading the real file.

Both callers then share one examine step: ConfigFile::take returns a Snapshot with target, content and stat, plus the values and any failure. In commit, a Refused path is rejected before mkpath, so a bad path does not leave a new folder behind. The read, edit and check run in a loop of kSaveAttempts passes. ConfigFile::replace now takes the snapshot and renames only while the file is still that one; if it reports changed, I start again from the new contents. When all attempts are used up I report that another program kept changing the file and that nothing was written. After a successful replace I examine the file again and check only our own keys, by passing a null "before" to misread. That way later writers of other keys are not counted against us.

The lock needs care too. With setStaleLockTime(0), QLockFile judges staleness by whether the holder lives, not by age. An empty lock file left by a save killed between creating and filling it is removed once it is over a second old, before the wait and once more after a failed wait. In ConfigFile the leftover pattern becomes ".<name>.velmora-save-XXXXXX", so cleanup no longer deletes a user's ".Quenmark.conf.backup". Non-UTF-8 paths are refused, and the inspect and probe entry points are dropped.

Tests should check several things. A read creates nothing in the folder. A save makes exactly one file of ours there. Old leftovers of our tag are removed, while young ones and any user-named files stay. NaN and doubled-slash keys save cleanly. A concurrent unlocked write is kept, not overwritten. An abandoned empty lock does not block a save.